Fuzz targets cannot reach how the login manager reads the server's quota and token replies, because that reading only runs after a real HTTP request. It should be possible to feed those readers crafted reply bodies offline, so malformed replies get fuzzed.

Today `GetSpace` and `GetTokenUrl` each fetch with `client.Get` and then parse the response inline. `GetSpace` parses it with `JsonParse`, takes `m_sessionLock` and fills the session members. `GetTokenUrl` checks `"state"` and returns the `"url"` text, falling back to an empty string on any failure or exception. `_ReadLoginReply` already takes a body string on its own, so I am splitting the other two the same way into private statics that take the body. `_ReadTokenReply` returns a bool and writes the URL through an out parameter, so `GetTokenUrl` keeps returning an empty string on failure.

I keep the readers private and grant access through a single friend struct. That leaves the public API unchanged rather than exposing parsing entry points to ordinary callers. A fuzz harness should pin down a few cases: empty, non-JSON or truncated bodies, missing fields and wrongly typed fields. Each of these should yield false, and no exception should escape. A false `"state"` should also yield false. I still need to check that `_ReadSpaceReply`'s locking is fine when it is called directly.